The configuration round-trip test's check on the saved tconfig.ini permissions does not test what its message promises. The file holds passwords, so the test should fail exactly when group or other users get any access, and pass when only the owner does.

Today the test masks the file's permissions with 0x0777 and compares the result to ReadOwner | WriteOwner. QFileDevice permission flags are hexadecimal, one nibble per class: owner, user, group and other. The 0x0777 mask keeps the user, group and other read/write/execute bits and drops the owner nibble. The owner bits can therefore never survive the mask, the comparison can never be equal, and the assertion does not capture the owner-only requirement. I could shift the mask to cover the owner nibble, but an exact equality on the owner bits pins more than the requirement needs.

What matters is that nobody except the owner can read, write or execute the file. So I'll build a mask from the named group and other flags (read, write and execute for each) and assert that none of them is set. Naming the flags instead of writing a hex literal keeps the next reader from repeating the octal/hex slip. The test should keep pinning the owner-only message. One thing still needs a look: platforms where Qt estimates the group and other bits instead of reading them, because that decides whether the assertion holds everywhere the suite runs.